When the chosen audio output can be built but the mix then fails to start playing, we should log which outputs were involved and, if a non-default output was chosen, try the default output next instead of leaving the player silent.

Today MakeOutputSink already falls back to the default output, but only when the chosen sink cannot be made or the chosen device is missing. A failure later, when the mix is set to play, is probably handled only inside Start, which builds every mixer, source and tee inline. Retrying means rebuilding the pipeline, so I want Start split into reusable pieces. AddOutput puts a mixer with its capsfilter, converter and resampler in front of a sink and returns nullptr when an element is missing. AddSource makes a player's appsrc and tee and feeds them to the main and cue mixers; the cue mixer may be nullptr. Play tries to start the mix, logs a failure naming strOutputs (a QByteArray, hence the include), and bChosen tells it to say that the default output comes next.

The two "instead" fallback messages in MakeOutputSink should share one pszFallback string so the wording stays the same everywhere. Tests should check that a failed Play with bChosen set leads to a second try on the default output, that a failure on the default output is not retried, and that having no cue sink still leaves the main mix working.